When a batch rebuild looks for many missing calls, a field that names another station that did hand in a log is often kept as a near miss of a sought call when it is one edit away. Such a station is a real call of its own, not a busted copy. These false near misses clutter every rebuilt log, so they should be left out whenever the folder's logs are known.

Today CallIndex::may_be_near only checks a field's length and its first two characters against the calls sought. Any field that passes is then handed to near_to, and anything one edit from a call of three or more characters is kept as a near miss. The index has no idea which calls belong to stations that sent in logs. So a station that differs by one letter from a missing call turns up again and again. The census in run_batch already knows those stations. I want the index to take a sorted span of them as an optional constructor argument that defaults to empty, so existing callers keep working. may_be_near will then reject a field with a binary search, after the cheap length and leading-byte tests, so the common path stays fast. Holding a span means the caller's vector has to outlive the index, which seems to hold here because the index is probably local to the scan.

Beyond the index, scan_folder and rebuild_calls need the new parameter. The many-calls path builds its CallIndex from it. The single-call path does not use the index, so take_result also drops near misses whose worked call, once made plain, is a station with a log. It uses the scan's own sorted and deduplicated list of stations, built from its files. run_batch builds the list from the census, skipping a station when it equals the one just added; that only removes repeats if the census logs come grouped and sorted by station, which I should check. Tests should pin down two cases. First, a near miss of a logging station disappears. Second, a true one-edit bust of a sought call that belongs to no logging station is still kept.